Reading a large dump keeps every file as its own item in the tree. That costs a lot of memory, even though most plain files only matter as totals for their folder. Plain files should be counted into their folder as the dump is read: how many there are, the space they take when rounded to the cluster size, and the slack that rounding wastes. The cluster size is the one the dump records, unless the user gives one with -cl=. Anything a walk must still see on its own stays a separate item: hard links, non-regular files, read errors, exclusions and folders. The dump's recorded cluster size and host, and each folder's recorded name count, must also be kept.

Today ReadDump builds a TDumpTree with one TDumpEntry per dump entry, and it keeps them all. For tallying space by folder, a plain regular file with one link, no error and no exclusion carries nothing a later walk needs beyond its sizes. So I want ReadDump to take optional fold rules, a TDumpFold passed by pointer, with ClusterGiven holding the -cl= value or 0. When the rules are given, such a file adds to the parent folder's Folded record (Files, Local, Waste) and is then dropped. Anything with several names (hlnkc/nlink), notreg, read_error or excluded stays an item, and so do subfolders. The metadata object's cluster_size and host go into Meta(), and a folder's volumar_names into Names().

The size rule needs care. Local is probably the apparent size rounded up to the cluster, and Waste is the rounding slack. A sparse file whose dsize is below its apparent size is the exception: it counts its dsize and adds no waste. With cluster 1024 the files a, b and sparse give 1024+3072+8192 and waste 924+72. With 4096 given, they give 4096+4096+8192 and waste 3996+1096. The recorded dsize of 4096 on small files is not used, so the answer depends on the cluster. The meta cluster size must stay 1024 even when -cl= overrides it for counting, because Meta reports what the dump says.

The test should read one dump twice, once with no cluster given and once with 4096. It should use a small chunk size on StringDumpSource so that parsing crosses buffer edges. For each run it checks Meta, Names(0), the surviving items of /r in order, and the folded totals. A nested folder must get its own Folded record (sub has one folded file and no items), which shows folding goes to the immediate parent and not the root. Callers that pass no rules probably keep the old behaviour, but that still needs a look.